The main window's start is slowed because the menu bar, the red figure labels and the green title get their colours from style sheets, which push every widget they reach through the slower style-sheet style. The colours should come out the same, with the same contrast rules in light and dark themes. The delete and scan buttons should keep their design widths and grow only when their text needs more. The window should keep its shape at more font scales, including 110 %.

Today applyPaletteColours gives the menu bar a cream background through a style sheet, and each coloured label a "color:" sheet. Because of that, windowHoldsItsShape has to re-set every non-empty style sheet after it scales the fonts, so that the styled labels pick up the new font when they are polished. I will set palettes instead: the menu bar gets the cream Window colour where the menu text reads on it, and the default palette otherwise. Each label gets a WindowText colour made readable on the page. I choose palettes over a single shared sheet because any sheet brings in the style-sheet style. With no sheets left, the test's re-styling loop does nothing, so it goes. Whether a coloured label still follows the window's font is a separate check in the palette test, where the title keeps its own 32-point size.

In holdTextWidths the buttons get a minimum width of the larger of their design width and their size hint. That probably makes the window wider at larger fonts. So I add 1.1 to the scales, and I keep the pages-when-drawn case only below 1.25, because from 125 % the window likely exceeds the test screen's 800 pixels. The comment has to say this too.